The printed review report says nothing about the disclosure record. It ends after the cover, marker and snapshot pages. The report should close with a "Disclosures" section that lists each output made, its checksum and its state, because a reader of the paper copy should see what was disclosed without running the tool.

Today the report content holds markers and snapshots only. Paginate ignores the page size and counts one cover page plus one page per marker and per snapshot. PrintPage sends every page after the markers to DrawSnapshot. I'll add a disclosureLines vector to ReviewReportContent and print those lines last. Their length is unknown, so one page per item won't work. Paginate has to use the page size to lay the lines out. Drawing and splitting the text at print time could break the page count the footer already prints as "of m_nPages". So I'll record where each page begins in m_arrDisclosurePageStarts, and DrawDisclosures will read from it.

I'll measure each line with the same Arial font and the same word-wrap-anywhere flags the paragraphs use, with lineSpacing as the floor. Pages after the first get a "Disclosures (continued)" heading. If there are no lines, no pages are added. A bad page index returns without drawing. A test should print a second review after disclosures exist and check with pdftotext that the numbered rows, the SHA-256, the changed and gone states and the timeline text all appear.